When a contender's sort fails verification, the CSV reports, both the summary one and the matrix one, give only the slot where it went wrong. They do not say which check failed: a write outside the range, changed values, or wrong order. Someone reading a CSV therefore cannot tell what kind of failure happened. The JSON report is getting this detail, and the CSV outputs should carry it too, as a column next to the failed slot. That column should be empty, like the slot column, for rows whose sorts passed.

Today WriteCsv ends its header with failed_slot. A row whose figures are missing (f.failed) writes a run of empty fields and then the slot, but only if row.failure.failed(). A measured row writes its figures, the optional ratio and a trailing comma, which leaves failed_slot empty. WriteMatrixCsv puts status, then failed_slot, then times_ms, with the same inline test on row.failure. The SortFailure already knows its check, and CheckName turns that into "range", "values" or "order". Neither CSV writer asks for it, so a values change looks the same as an order fault.

I will build both trailing fields in one small helper in the anonymous namespace. It returns the slot and CheckName(check) joined by a comma when the failure failed, and a lone comma otherwise, so both fields come out empty. Both writers then call it in place of their own inline conditional. In WriteCsv the two branches stop writing their own separators. The failed branch writes one fewer comma, the measured branch drops its trailing comma, and a shared line writes ',' plus the failure fields plus the newline. This keeps the layout in one place and not in two branches that must agree by counting commas.

The JSON writer also records held and expected values for a values failure. I am leaving those out of the CSV and adding only the check name. The main edge case is a row whose figures are missing for a reason other than a failed sort, such as a crash or going over the time limit: f.failed is true but row.failure.failed() is false. The helper must still give two empty fields there, or the columns shift. A passed row must likewise end in two empty fields. In the matrix CSV, the times_ms column and the optional operations columns come after the new column, so anything that reads those by position probably needs a look.

Tests should pin down the new header text of both CSVs, ending in failed_slot,failed_check in the summary CSV and containing failed_slot,failed_check,times_ms in the matrix one. They should check that a failed sort writes its slot and the check's name, and that measured and unfinished-but-not-failed rows leave both fields empty. Every row should have as many fields as the header, including in the matrix CSV with operations on.